The "run in progress" exit status, 77, is defined privately in the file that refuses a second run of a directory. Other code that must return or check that status would have to repeat the number. It should have one shared definition so all parts agree.

Today `refuse_run_in_progress` prints "another run of … is in progress; nothing is written", then "status %d", and returns `STATUS_RUN_IN_PROGRESS`. That is a file-local `constexpr int` set to 77, sitting under the comment about the lock on Names.dat. Nothing outside this file can name it, so any other caller that has to return or recognise the same refusal status would hard-code 77. It could then drift from this one without anyone noticing.

I'll move the constant into the `orven` namespace in a core header of status codes, core/status_codes.h. I'll include that header here and qualify both uses as `orven::STATUS_RUN_IN_PROGRESS`, since this code probably sits outside that namespace. Redefining it locally with a static_assert would keep two definitions, which is the problem itself. The value must stay 77, because the comment still says "status 77" and the runner's behaviour depends on it. The message text and the `run_in_progress` check stay the same. Other users of the number still need a look so they can switch to the shared name. A test should pin that a refused run exits with 77 and prints "status 77".